When a client downloads a file, the server may spend as long as it likes building an rsync delta. Nothing is sent during that time, so on a large file the client can give up on the silent connection. Delta building needs a time bound, and when it runs out the server should send the whole file instead.

Right now ContentOps::Delta takes the signature, the input and the output path, and it runs until it is done. OnDownload calls it inline before it writes anything to the channel. The client stops waiting after 60 s of silence, so one slow delta can cost the whole download. I want the limit enforced inside the delta itself, so the call returns ERR_TIMEOUT and leaves a partial output that the caller ignores. Putting a timer around the call would not help, because nothing can stop it partway. That is why Delta gets an int64_t limit_ms parameter, measured from the start of the call, where a negative value means no limit. The header also needs cstdint.

After that, the rsync implementation probably has to work through the input piece by piece and check the clock between pieces. Every override has to match the new signature, including the fakes in the store tests. OnDownload would take the limit from a config option in seconds and turn it into milliseconds. On ERR_TIMEOUT it logs and falls back to sending the file whole. Tests should check that a zero limit gives ERR_TIMEOUT, that a generous limit succeeds, and that with no limit the delta still patches back to the exact input: empty input, identical input, an edit plus an appended tail, and input with nothing in common. A bad signature should return ERR_INVAL.